Today the COM channel keeps every reply frame the peer sends, even a reply to a call id that is not outstanding. Such a reply stays in memory for the life of the connection. It can also be taken as the answer to a later call that happens to get that id. A reply nobody is waiting for should be dropped, so the peer cannot grow our memory or inject answers.

At present ProcessOneFrame takes any kReply frame whose id parses and stores its body in replies_[id]. Nothing checks that a Call is actually waiting on that id. Call only ever picks out its own id, so a stray reply is never erased. If a later call reuses the id, it would read that stale answer. I mean to track the ids of the calls in flight. Calls nest, because a call can wait while handling incoming calls, so a plain vector of ids works and I check it with std::find. ProcessOneFrame then stores a reply only when its id is in that vector. In Call, I push the id only after Send succeeds. An RAII guard removes the id on every way out, timeout and disconnect included. The guard also erases any reply for that id that arrived after the caller gave up. The vector is a new member next to replies_.

The test makes the server send replies for ids 1 to 1000 after its call has returned, and then fire an event. Once the sink has seen the event, those replies must already have been read. A following Add must still return S_OK with the right sum, not a planted E_ACCESSDENIED.